The control server's event stream should report peer sessions as they open and end, with the peer's address and port. The concern is load. When many peers connect or leave at once, an event for each session would flood every subscriber and fill the outgoing queue. That could crowd out other events or push slow clients past the overflow limit. Under a burst, subscribers should still get the first few sessions of each second one by one. The rest should arrive as one count per second of sessions opened and ended, so no session goes unaccounted for.

Right now `ControlServer::Loop::Publish` turns each `ControlEvent` into JSON and stamps it with `UtcNow()`. It then appends it to the `outgoing` deque under `mutex`, and that deque is bounded by `outgoing_bytes` and can overflow. Every event is sequence-numbered so a resuming client misses nothing and sees nothing twice. That guarantee is fine for rare events like services-started or settings-changed. A peer-connected and peer-left pair per session is another matter: a burst of a thousand connections would become a thousand frames to every subscriber. The event constants `kEventPeerConnected`, `kEventPeerLeft` and `kEventPeersSummary` come with `connected` and `left` counters on `ControlEvent`, so the contract is already fixed: a few singles each second, and the remainder counted.

The throttle belongs at the single entry point, `Publish`, and not at each caller. That way whoever reports sessions (probably through a session callback from the server library) doesn't need to know about the rate. Its state can live in a small `PeerEventLimiter` object built with `kPeerEventsPerSecond` set to 20. `Admit(connected, now)` decides whether a single event goes out, and otherwise counts it by kind. `TakeHeld()` returns the counts as an optional and resets them. I considered dropping the excess or merging inside the outgoing queue. Dropping loses counts, and merging would disturb the sequence-number ordering. Counting aside and publishing one summary keeps the stream ordered and the totals exact.

The limiter shares `mutex` with the queue. `Publish` may be called from any thread, and the limiter needs the same guarding as `outgoing`. I take the lock only around `Admit` and release it before the JSON and queue section, which locks `mutex` on its own. Holding it across both would deadlock, or at least mean restructuring the existing block. The clock comes from `std::chrono::steady_clock` so wall-clock jumps don't reset the window.

The summary is flushed by a persistent one-second timer, `peers_summary`, created next to the keepalive in `Open` and freed in the destructor like `stats`. `SendPeersSummary` takes the held counts under the lock, releases it, and publishes only if something was held, so a quiet server emits no empty summaries. The summary goes back through `Publish`. Its type is neither connected nor left, so it bypasses the limiter, which avoids recursion and gives it a normal sequence number. The timer runs on the server thread, so there is no threading concern beyond the mutex. One edge case: counts held at shutdown are lost when the loop ends. That seems acceptable, since the stream itself ends then.

Elsewhere, `ToJson` has to emit `connected` and `left` when they are set, and the header comment should describe the contract. The new `size` field probably belongs to another event and needs its own look. Whatever calls `PublishEvent` for sessions also needs wiring, probably in the host.

The test should subscribe a watcher and publish a thousand peer-connected events in a tight loop. It then checks that singles plus summed connected counts equal exactly 1000, and that `left` stays zero in every summary. If the publishing finished within a second, singles should be at most 20 and the summed count at least 980. On a slower machine the window may roll over, so only the total is asserted. The watcher stops once it has seen all 1000. If the summary never arrives, the test resets the server so the stream ends and the test fails rather than hangs.